The trailing comments in this header are aligned by hand, and unevenly. In the `Fit` enum, the `Alignment` struct and the `Agreement` struct, the spacing before `//` varies from line to line: some comments sit one column off their neighbours, and some have three spaces where the rest have two. Other files are being brought in line with the project's automatic formatter at the same time. This header should match what the formatter produces, so that running it later changes nothing here and real edits are not mixed with whitespace noise.

Right now the trailing comments are padded by hand. In `Fit`, `TooLong` is followed by three spaces before the `//` and `TooFar` by four. In `Alignment`, the comment after `track` is on a different column from the one after `from`/`to`, and the one after `drift` sits on `track`'s column with only one space before it. The group of `cues`, `agree`, `agrees` and `chance` lines up among itself but not with the lines above it. `Agreement`'s comments share one column, but `placed` has only one space before its `//`. None of this changes behaviour. The cause is probably just a formatter that has not been run on this file yet.

I am matching the formatter's own output rather than picking a column by eye. Its rule looks like two spaces before each trailing comment, with consecutive commented lines aligned to the longest declaration in the run. So `Alignment`'s run from `track` through `chance` gets one shared column, and `Agreement`'s run from `chance` through `placed` gets another. The enum lines only lose their extra space.

Alignment is per run of consecutive commented lines. The comment line "The other places found…" breaks the run, so `spanMs` after `rivals` keeps its own placement. Edits to the declarations, the names, the order or the comment text are out of scope. The other files reformatted at the same time need the same treatment, and lines over the width limit there get wrapped.

There is nothing behavioural to test. The check that matters is that a build passes and that rerunning the formatter leaves this header untouched.